The SVG picture of a result can only be written from the whole mesh in one call. When a mesh is held in pieces, for example one piece per process alongside a parallel VTK output, there is no way to make one picture of the whole deformed mesh. Merging every piece first just to draw is what we want to avoid. What is wanted is a picture built from the pieces: each piece adds its share to one shared raster of the deformed mesh, and the result matches what the single-mesh writer draws for the same data. A piece may hold no elements.

Today `writeSvg` does everything in one pass. It checks the sizes, deforms the points, and fits a `Frame` around the deformed corners in `fit`, which seeds its minima and maxima from `nodes[0]`. It then finds the value range and chooses between drawing cells and drawing a raster. Above `svgTriangleLimit` elements, `drawRaster` works out the grid from the frame, maps the points into grid units, builds the element triangles and calls `rasterAverage`, which returns finished averages. None of these intermediate results can be reached from outside, so a caller holding only part of the mesh cannot join in.

For pieces to produce one picture, three things must be shared and combined: the deformed bounds, the grid laid over them, and the per-cell sums and counts before they are divided. Averages cannot be combined, but sums and counts simply add. The rasteriser in the other file is already being split into a sums step and an averaging step, so I can build on that. I will split the picture code the same way. Bounds come from a `PlaneBounds` that each piece accumulates and the caller merges. A frame and grid are computed from a plain box. `rasterSumsOn` returns sums for one piece on a given grid. `drawRaster` takes averages that are already computed. I will also pull the header, scale note, colour bar and remark out into shared helpers, so the whole-mesh path and the pieced path produce identical markup.

I could have the pieced path rebuild a whole mesh and call `writeSvg`, but that is the gathering we want to avoid. I could also pass a finished `Frame` around, but the grid is what every piece must agree on exactly. So `PictureGrid` carries the frame, the cell size, the columns and the rows, and every piece uses the same one. `writeSvg` itself will keep its behaviour and simply be rebuilt from these pieces. In the raster case it calls `rasterAverage(rasterSumsOn(...))`.

Edge cases come next. A piece may hold no elements, so the `cells.count == 0` refusal moves out of `checkInput` and stays only in `writeSvg`. `boundsOf` must not index `nodes[0]`; it just adds corners, so an empty piece yields empty bounds that merge harmlessly. If every piece is empty, or the merged box is inverted or not finite, `pictureGrid` must refuse it rather than build a nonsense frame. `pictureRasterSums` must check that the value count matches the piece's cells. `writeSvgRaster` must check that the averages fill `columns * rows`, and it must name both sizes in its message. Low and high now start as NaN, and the colour bar is drawn when both are finite rather than from the `any` flag. That way a caller passing a gathered range, possibly with no finite values at all, gets the same rule. Inside `writeSvg` this should be equivalent to the old rule, provided the hidden loop body sets low and high from the first finite value. That needs a look.

Beyond this file, the header needs `PlaneBounds`, `PictureGrid` and `RasterSums` declared, along with the four new entry points. `PlaneBounds` needs an empty initial state and an `add` that accepts either a point or another set of bounds. The rasteriser needs `rasterSums` and the sums-taking `rasterAverage`. The old signature of `rasterAverage` stays as a wrapper.

A test should split a warped, displaced mesh of eight-node quadrilaterals into two interleaved pieces, with one element's value set to NaN. The merged bounds of the pieces should equal the whole mesh's bounds exactly, and those bounds should reflect the deformation. The grid should reach the 400-column limit, and the piece counts summed cell by cell should equal the whole mesh's counts. The summed values should agree with the whole mesh's within rounding, and a picture from the gathered averages should match the one `writeSvg` draws.